Restoring a run snapshot into a disk image is slow. Every block run that differs from the saved bytes is written and then waited on until it reaches the disk before the next run goes out. For a large snapshot with many scattered changed blocks, that is one disk flush per run. The restore should wait for the disk only once. It must still report failure unless every byte it wrote is on the disk, including bytes written before a later read or write failed.

Right now `WriteDiffering` compares each chunk of the snapshot against the image's current bytes and writes each run of differing 4 KiB blocks with `image.Write`. That call syncs before it returns, so `RunSnapshot::Restore` pays one flush per run. On a failed read from `m_file` or a failed write, it returns false at once. The journal recovery and the block merge have the same per-chunk flushing, and I am changing them the same way.

I want `WriteDiffering` to use a write that does not wait for the disk. `Restore` should then call `image.Sync()` once after the loop. That means `Sync` has to become public on `ImageStream`. The cheaper write still has to pass the `MayWriteAt` guard and still take the mark, so the editor counts the bytes as its own. Batching inside `WriteDiffering` alone is not enough: `Restore` loops over many chunks, so the single wait belongs in `Restore`. I also do not want an early return to skip the sync. Blocks that already went out before a failure should still be flushed. So the loop keeps a `restored` flag, stops when it turns false, syncs, and returns false if either the sync or the restore failed. The size check and `Truncate` come only after a successful sync. That way the image is never cut to size while its contents might still be only in cache.

A test should check that restoring a snapshot with several separate differing runs gives the exact saved bytes and the saved size. It should also check that a snapshot file cut short makes `Restore` return false while the earlier chunks are still written. If the stream can be instrumented, it should show one sync per restore, not one per run.